Several GUI test fixtures each build the same temporary quest folder by hand. Each one makes a directory, symlinks the fixture maps and the game's pics and data into it, and adds a savegame folder. Each also saves the working directory, switches into the quest folder, and switches back at teardown. This copy-pasted setup is already in at least two fixtures and is easy to get subtly wrong. The fixtures should share one way to get a quest folder and to enter it for the duration of a test.

Right now EventSquares has its own static questDir(). It caches a path from vell_test::tempPath("events"), makes the directory, symlinks maps from VELL_TEST_FIXTURES/view/maps, symlinks pics and data from VELL_GAME_DIR, and creates savegame. SetUp calls getcwd into a fixed buffer, stores the result in oldCwd_, and chdirs into the quest folder. TearDown chdirs back and reports a failure if that fails. InterfaceView does exactly the same with "game". The only real difference is the folder name, so I want a vell_test::questFolder(name) helper that builds and caches the folder. I also want a fixture-level enterFolder that records the old directory and restores it. It probably belongs on GuiFixture, so GuiFixture::TearDown can do the restore and each subclass can drop oldCwd_ and its own restore code. I'm not passing the paths into each fixture, because the helper should stay the one place that knows the layout.

Edge cases: questFolder has to cache per name, so "events" and "game" stay separate folders. The restore must still happen when SetUp fails partway, which is why it should live in the base TearDown rather than being up to each subclass. enterFolder returns bool, so a failed chdir still fails the test through ASSERT_TRUE. The existing event and interface tests are the check. They should pass unchanged, and nothing should be left in the quest folder's working directory after a test.